After a download to the simulated drive, the host should close the drive's write mode with exactly one pair of end frames, the second a short pause after the first. It should never send that pair again afterwards. This should hold whether the write succeeded, went unacknowledged or was refused, and whatever rate the drive broadcasts at. Today no end-to-end test checks the count or the spacing across broadcast rates. A repeated or missing end could leave the drive stuck in write mode or disturb it later, and no test would catch it.

The end-to-end transfer tests run the real host stack against the `scrubber_sim` process through a `RealTimeTransfer`, and they record transmits with `RecordingAdapter`. That adapter appends every frame it is handed before it calls the real transmit, and it keeps no time for any of them. That is not enough here. I need to know which frames the library actually took, because a refused transmit must not count as an end frame. I also need when each one went, so I can check the spacing. So the adapter has to record only the taken frames, after the real `Transmit` returns, and keep a parallel `sentAt` vector of `steady_clock` times. Both are cleared just before the program step, so only the download's own traffic is counted.

The risk I want to pin down is repetition. A receive tick that took frames is what sends a write mode's end that is still owed. So how often the drive broadcasts decides how many ticks happen after the download. If "still owed" is not cleared correctly, a fast page could send the pair twice, and a slow page could bring it out again at a later page. That is why I make the test parametric over `--page-ms` 10, 100 and 500. After `Program` returns I let the host run idle for 1.5 s with `RunUntil` and a predicate that never holds. The count then covers several later pages even at 500 ms.

The outcomes matter as much as the timing. A normal write should leave the engine at `ST_CONNECTED`. With the sim's line writes set to "silent", the drive never acknowledges, and the engine falls back to `ST_CONNECT`. With "refuse", the drive answers with a refusal and the engine stays at `ST_CONNECTED`. In each case `Program` still returns true, and the end pair must still go out exactly once, because the drive is heard. I don't expect every combination to be equally interesting, so I take all three pages for success, two for the unacknowledged case and one for the refusal. To give the drive something to write, I save its image, flip bytes 0x05, 0x40 and 0xF3, and write it back as a setup file with `SimSetupText`. I also set `ReplyCode` to "80" as the confirmation.

An end frame is one on identifier 0x001 with payload length 5, byte 2 equal to 0x18 and byte 4 zero. I pick out the sent frames that match and take their times. The test asserts exactly two of them, at least 5 ms apart. It also asserts that `transfer.WriteModeOpen()` is false afterwards and that the sim is still running, so a crash of the drive side can't pass as silence.

A `PrintTo` for the row type plus a name generator gives each case a readable name, so a failure at one page and outcome is obvious at a glance. I count exactly rather than "at least two". A third frame is exactly the failure this test exists to catch.